Behaviour that depends on the measurement mode is spread across the program as checks on raw mode numbers. The settings dialog, for example, has its own list of which modes set themselves up again after a new ADC size, what each one logs, which channel count it saves, and which ones need the time expander set up again. The card code and the commands probably have similar lists. Adding or changing a mode means finding every one of these. Each mode's entry in the mode table should say all of this in one place, so the dialog, the card and the commands just ask the present mode.

The settings dialog decides what a new ADC size does by reading the global `MGlobals::CurrentMode`. `FSettings::ReinitialiseMode(qint16 mode)` holds a private table of mode numbers 1 to 9 and 12, each with its own log text. It saves `DAQCard\MCA3 Range` for mode 1 and `Settings\MCA3MCS Range` for mode 12, then calls `InitMode(mode)`. Modes 13 and 19 take the microscope single-point path, mode 14 takes the scanning path, and any other mode logs "unknown measurement mode" and sets `CurrentMode` to 0. `ApplyADCSize` also stores the mode before the reset and writes it back afterwards, then checks for 1, 13 or 14 to decide on the biased amp. On the window's side, `InitMode` rebuilds the mode object from its number unless the kept object happens to have the same number. So the dialog knows mode numbers it has no business knowing, and each place that switches on the number has its own copy of the facts.

`ModeRow` already describes each mode: its class, its captions, what happens when it is unbuilt, its MCS counter, the microscope it uses. I am adding the rest of what callers ask about. That covers the MCA-3 range setting, preset and curve handling on the card, the ADC rebuild kind with its log name, which channel count a new ADC size saves, the biased-amp flag, how SAFE is offered, the MCS page, TRES-file behaviour, the computed anisotropy plot, and the Lifetime-only and steady-state-only features. I am also declaring `DisplayName` and `FileName` so the status bar, the log and data files stop building the name per mode.

For the dialog, I don't want it to include `ModeRow`. I am giving `Surroundings` a small `ModeFacts` value with its own enums, filled in by `SettingsFactsOf` in the window host from `PresentRow`. That means the mapping enum by enum, which is verbose but keeps the dialog independent of the mode table. Passing the row pointer would be shorter, but the dialog would then depend on the mode table.

`ReinitialiseMode` becomes a switch on `AdcRebuild` and returns whether anything was set up again. The log line is built from the fixed prefix plus `RebuildName`, so each row must carry exactly "TCSPC", "Anisotropy", "ScanTSCPC" and so on, spelled as today, including the odd "ScanTSCPC". `InitMode` takes no argument now. It restores the kept object, creating it first if none was kept, and calls `Init` with the row's first caption and its number. That means the object and its members survive the reset, and nothing is made from a number anymore. A row that rebuilds nothing goes through the new `ClearMode`, which makes mode 0 active instead of writing 0 into the global. The biased amp now depends on `rebuilt && InitsBiasedAmp`, which holds only if the rows for modes 1, 13 and 14 set the flag and the row for mode 19 does not. Setting the flag on a row whose rebuild is `None` would do nothing.

The number comment on `ModeRow` should stop calling the field "the value of CurrentMode", since the global is on its way out. The other new fields only pay off once the card, the commands, the TRES view and the export code read them instead of numbers. Those call sites still need a look one by one. Each row's values must match that code's current number checks exactly, including the `Safe` default of `NotValid` and `Mca3Range` default of `Card`.

A test should loop over the table. For each row, a simulated ADC change should produce the same log line as before, save the right `Range` key, call the right init or clear path, and set up the biased amp only for modes 1, 13 and 14. A second check is that `InitMode` keeps the same mode object across the reset.